Scanning a large folder tree in the precheck window is slow. The progress bar repaints and events get pumped after every single entry, which costs far more than the scanning itself. The window also shows only a moving bar, never how much has been found. Loading should keep the window responsive and keep Abort working, without paying for a repaint per entry. The window should also show the running count of folders and files, with the numbers written in the user's locale.

Right now TForm4::SetProgress sets the range and value on FProgressBar1 on every call. On the main window side, PumpEvents calls QCoreApplication::processEvents every time. The scan reports after each entry, so a large tree means a repaint and a full event pass per file. I want to split recording from showing. SetProgress, and a new ShowFound that the scan calls from StepProgress with FCounters.ScanFolds and ScanFiles, will only store the latest values. A PumpDue check then decides when to let events through and, at that moment, pushes the stored values into the bar. I'm gating PumpEvents in TForm1 on PumpDue rather than adding a separate timer, because the loaders already call PumpEvents at the right places.

A pure time gate of 40 ms has a risk: the entries could be so quick that Abort waits only on the clock. So I also cap the number of skipped calls at 255, after which a pump happens anyway. The found counts start at -1 so the bar text stays hidden until the first count arrives. After that the format reads "N folder(s), M file(s)", with the numbers from QLocale and the singular used when a count is 1. TFakePrecheck and the port interface need ShowFound too. A test should drop a folder holding 1200 files across 4 subfolders and check several things. Every text the bar shows must match that pattern. Each number must parse in the locale and stay within those totals. The final file count must still be 1200.